Each offscreen main-window test fixture repeats the same setup and teardown: it enables the message test hook, builds a TForm1, installs subsystems, shows it, and later clears modified buffers and resets globals. The copies drift and are tedious to maintain. This setup should live in one shared place that every suite uses.

The find-in-files fixture's SetUp currently turns on MessageService's test hook, resets it, creates a TForm1 with std::make_unique, calls installSubsystems on it and shows it. Only then does it trigger Findinfiles1 and pick up the active modal dialog. The web-open, tidy, source, plugins, tag-library, tag-insight and wizard fixtures carry near-identical copies. Some of them also own a TSetupTools assigned to gSetupTools or resize the window to 900 by 600. Their teardowns repeat the loop that clears modified flags on gMemoData, then reset the window and the hook.

I am putting opening and closing in a shared mainwindowtest.h under Quorvant::Test, as openMainWindow and closeMainWindow. openMainWindow takes an optional settings holder and an optional size, so the fixtures that need TSetupTools or a fixed geometry use the same call. Here I include the header and replace the five SetUp lines with one openMainWindow call. The teardown of this fixture is not part of this hunk, so it still needs a look. Because the opening order must stay the same, the dialog should still come up as the active modal widget, and the existing ASSERT_TRUE(dialog) checks that.